The helper that raises ValueError "argument '<name>': <what>" is copied verbatim into more than one binding source file. Copies can drift apart in wording or behaviour. Argument errors should be raised by one shared helper so every conversion reports them the same way.

This file defines value_error in its anonymous namespace as [[noreturn]]. It sets a ValueError with PyErr_Format, formatted as "argument '%s': %s", then throws PyErrorPending. Another binding file has an identical private copy ahead of its choice template. Two copies of the same text invite drift in the message format. I move the definition out of the anonymous namespace in this file, next to type_is, which already has external linkage. I declare it once, with [[noreturn]], in the shared header beside bar_index and type_is. The other file drops its copy and uses the declaration. I keep the attribute on the declaration rather than the definition. A call should still end control flow at every call site, so the compiler does not warn about missing returns after it.

The function body stays the same, so existing messages should not change. This file has its own local uses, probably in the datetime64 and date conversions. I need to confirm they resolve to the now-external function and that no other value_error with a clashing signature exists in another translation unit. A test should trigger a bad argument through paths in both files and check the exact ValueError text, "argument 'x': ...". That pins down the shared format.